Today, adding a stroke to a layer that already has a baked texture means re-baking the whole layer from all of its draw items. That cost grows with the layer's history. New strokes should be drawn on top of the existing baked texture without clearing it. The renderer should report when the layer has no texture yet, so the caller can fall back to a full bake.

The GlRenderer header declares bake_layer, which takes a layer id and a span of DrawItems and rebuilds the layer's texture. No entry point appends to a texture that already exists, so a single new stroke forces a bake of every item. I'm adding an override, draw_into_layer, to the Renderer interface with the same signature. It returns a bool because the layer may have no texture yet, and the caller needs to know to bake instead. Letting bake_layer skip the clear would muddle its meaning, so I'm keeping them separate. The fake renderer in the tests has to implement it too. It returns false for unbaked ids and records the layers it drew into.

The GL test should check three things. The call returns false before any bake. After baking a red left half, drawing a blue right half keeps both, in low-memory mode at 16 by 8. The Programs struct initialiser is only rewrapped.